In batch mode, a --pages list that names a page one PDF lacks is a usage error with exit status 2. That stops a whole mixed batch, even when other PDFs have the page. Wanted instead: ranges stop at each PDF's last page, and a single missing page is skipped with a message. Only a PDF that has none of the requested pages should fail.

The help text from BatchUsage now says a page a PDF lacks is a usage error naming its count. The exit status line adds that such a page list gives status 2. The parser and the per-file conversion probably treat any out-of-range page as fatal for the whole run. That is bad when files in a batch have different lengths: "5-9" against a 6-page PDF should just give 5 and 6. So the help must describe the new rule. Ranges are clipped to each PDF's last page. A single page number beyond the end is skipped and reported. A PDF left with no pages at all fails, which counts toward exit status 1, not 2. Exit status 2 stays for real usage errors only, so the note in parentheses goes.

The real behaviour change lives in the page-selection code, which still needs a look. Tests should pin down several cases. "7-" on a 5-page PDF gives that PDF no pages, so it fails. "3,9" on a 5-page PDF converts page 3 and reports 9 as skipped. A batch where one PDF ends up with no pages exits 1, not 2. Malformed lists still exit 2.